The simulated radio's timing is not realistic enough to test how the program tells real answers from noise. With pacing off, it answers the instant a frame lands on the pseudo-terminal, sooner than a 9600-baud radio ever could. Its "stray byte" fault only works on write acknowledgements, and the extra 06 travels glued to the ACK. I want the simulator never to answer before the frame could have reached it. A stray byte should be injectable after any answer, at a chosen delay. Tests should also be able to send arbitrary bytes as an answer with the same timing.

Right now the simulator keeps its own transmit path. It has a ready buffer flushed straight to the master fd, a write notifier for EAGAIN, and a 64 KiB backlog cap. Paced replies go through a list of pending bytes driven by a precise single-shot timer. `receiveByte` only advances `m_rxDoneNs` by a byte time when `m_pacing` is on; otherwise it just stamps "now". `queueReply` with pacing off writes the reply immediately. So an unpaced simulator answers at pty speed, before the request could have crossed a real 9600 8N1 line. A program check that rejects answers arriving too soon can't be exercised against it. Worse, it would reject the simulator's own genuine answers.

The fix is to make the arrival time always count. `m_rxDoneNs` becomes max(now, previous) plus one byte time for every byte, whatever the pacing. An answer's first byte is then due one byte time after the later of `m_rxDoneNs` and `m_txFreeNs`. Pacing now only decides whether the bytes follow each other at one byte time each, or go out together at that first due time. Either way `m_txFreeNs` ends at the due time of the last byte sent.

That needs one mechanism that can put bytes on the line at a given time, and the existing code already contains most of it, spread across `m_ready`, `m_scheduled`, `flushReady`, `scheduleTx`, `onTxTimer` and `onWritable`. I'd rather not bend that code further, so I'm moving it into a separate `LineTransmitter` that owns the fd writes and the timing. It takes bytes plus a due time, and `nowNs()` is static, so everything shares one clock. `sendRaw` and echo become sends due "now". The write notifier, the timer, `m_clock` and the pending struct all go away. The 64 KiB backlog cap goes with them. I still need to confirm the transmitter bounds its queue when nobody reads the line and drops everything on stop.

For the stray fault, the old `replyTo` returned 06 06 for the chosen write frame, so without pacing both bytes left in one write and at one time. I'm replacing it with a stray sent after any answer. In `queueReply`, when `m_frames` matches the fault's frame, one extra 06 is scheduled after the answer's last byte. The gap is `strayDelayUs` microseconds, or one byte time when that is zero, and `m_txFreeNs` moves past it. One edge case: the check lives in `queueReply`, which returns early on an empty reply, so a frame that gets no answer gets no stray either. It also means `sendAnswer`, which simply routes through `queueReply`, triggers the stray if the frame counter still matches. I think that's acceptable. `sendAnswer` itself lets a test answer the last frame with arbitrary bytes while the timing rule still applies.

Elsewhere, the header swaps the fault field for `strayAfterReplyToFrame` plus `strayDelayUs`, documents what pacing now means, and declares `sendAnswer`. Tests that used `strayAfterAckToFrame` have to move over. `start()` still resets `m_rxDoneNs` and `m_txFreeNs` to zero, so a restart doesn't inherit old schedules. The program side probably needs matching work, such as judging replies that arrive too early and draining leftover bytes, and it should use the same byte time.

The tests should pin down three things. An unpaced answer never arrives before the request's byte count plus one byte time has passed since sending. A stray 06 after an acknowledgement, whether immediate or delayed, is never taken as the acknowledgement of a following frame. And a stray after a refused or missing acknowledgement still surfaces as a failure naming the record.